When a double-click on a state bitmap preview keeps the name the first click showed, the editor makes no undo step and leaves Save disabled. That is intended, but the kept name is then dropped by the next save. Whatever an edit has changed should reach the file on the next save, even when it creates no step.

Today each SkinElement carries a `changed` flag, and SkinDocument carries `graphicsChanged`. The save writes the sections of flagged elements. In the double-click preview case the element's up-state path is set, but the flag stays false. The test even asserts `!probe_->element(5).changed`, so the next save leaves that section as it was. The root problem is that "this section goes out with the next save" lives inside the skin data, which is the wrong owner. Editor bookkeeping gets mixed into the model, and a path can change without the marker following it.

I want to move that knowledge out of the elements into a set of due elements held by the editor document. saveSkin then takes that set explicitly, as in `saveSkin(document, due)`, and tests pass an empty set when nothing is due. Making it explicit also keeps a failed save clean: the set simply stays, and the test can check that `openedText` is untouched instead of checking a flag. The probe gains `due(number)`, asking the editor document whether an element is due. The double-click test should pin three things: Save stays disabled, the history count is 0, and element 5 is still due. The golden tests should also save a second time with nothing due and confirm the file does not move.